When setup looks up a tool's latest GitHub release, it gets back only the download link for the matching asset. GitHub also lists a SHA-256 digest for each asset, and setup ignores it, so a damaged or swapped archive cannot be caught before it is unpacked. The lookup should return each asset's own published digest together with its link, so the download can be checked against it. Separately, when the release-tag lookup cannot reach the API it quietly returns an empty tag. That should still happen, but the log should record which request failed and why.

Right now `LatestAsset(repo, pattern)` returns only a link string. It picks the first asset whose whole file name fits the pattern, ignoring case, and skips names that merely begin like the archive, such as a checksum file listed first. The `Answer` helper in these tests builds a latest-release reply with just `name`, `size` and `browser_download_url` per asset, so nothing exercises a digest at all. Real replies carry a `"digest": "sha256:…"` on every asset. Ignoring it throws away the one thing that would let the later download be verified.

The lookup should return a small result with the `url` and the `sha256` of the asset it picked. The underlying `FindAsset` already needs to change the same way, since its tests now read `.link` from the result. The catch is that the digest must belong to the chosen asset and no other. A plain search for the next `"digest"` after the link, or the last one before it, would be wrong. GitHub puts the digest before the link, and a nested object such as `uploader` can carry its own `digest` field, with braces even inside string values. So the digest has to come from the same object as the link, at the same nesting level. The `FindAsset` tests cover that nesting and also expect an upper-case hex digest to be lower-cased.

In this file I want the fake answer to give each asset a digest that tells assets apart. Deriving all 64 hex characters from the name's length mod 16 does that cheaply. The checksum file listed first in the Kitware answer has a longer name, so its digest differs from the archive's. A test that passed only because it grabbed the first digest in the reply would then fail. The other call sites in `LatestAssetTakesTheFirstFileThatFitsWholly` compare only `.url`, and the check that the window gets no progress or log from a lookup stays as it is.

For `ReleaseTag`, the empty result when there is no API is right, but on its own it hides the cause. I want the test to pin down that exactly one log line appears. It should name the full request, `kGitHubApi` followed by the `/repos/quorin-recomp/quorin-recomp/releases/latest` path. It should also give the WinHTTP error, 12029, with its short meaning, "couldn't connect". That makes "only the log says why" an explicit promise.

Elsewhere, callers that used the link string need to take `.url` and pass the digest on to the download step. The tool-phase tests, whose expected requests now include a redirect, probably need a look for how the digest is checked there.